The plug-in helper tests in this file do not follow the conventions the other capture tests are moving to. The parameter row calls its name field `node`, although the same string names both the XML element and the plug-in. The file writes its own `PrintTo` and its own naming lambda where shared helpers already do that job. The two tests also split one story in half: without a plug-in of the element's name, and with one. I want this file brought into line and the behaviour stated as a single test. Coverage must stay the same so the suites read alike.

Today the fixture is parameterised over `HelperCase` rows. Each row holds `node`, `staged` and `failureLine`. `SetUp` clears the portal's plug-in map, builds a `CloneCreator` on "/out", and makes a fresh document whose root element is named after `node`. The row's string does two jobs. It is the element name, and it is the key under which the walk looks up a plug-in in `GetPluginMap()`. The field name `node` only tells half of that, which is why I want to rename it `name` and add a short comment saying it names both.

The file also prints rows with a handwritten `PrintTo` that streams the node name, which is the only reason it includes `<ostream>`. It names instances with a lambda returning `info.param.node`. Other capture test files already use `CLONE_PRINT_BY_NAME` on a struct with a `name` member, and `clonetest::RowName()` appears to be the matching generator for test names. Renaming the field lets me drop both pieces of local code and the include, and use the shared forms. I could keep `node` and pass a custom lambda, but that would keep this file the odd one out. The macro and `RowName()` probably both read `name`, so the rename is what makes the shared helpers usable here.

The two tests are really one scenario in two steps. First, with only ConfigServer and an unrelated plug-in installed, the walk must log exactly the row's `failureLine` and leave the element empty. Second, with a plug-in filed under the element's name, I loop over the staged file being absent and then present. I also loop over a failing plug-in, a succeeding one, and a null entry. The element must name the staged path only when the export exists, and it logs "was not staged" otherwise.

I want one test named for the invariant: the element names the staged path only with a plug-in and the export. Merged, the first step runs before the map is filled, and the second reuses the same walk. The checks that ConfigServer and the other plug-in received no exports move to the end. That makes them stronger, because they now also hold across all the later walks where the element's own plug-in is present. The comment above the test joins the two old explanations into one.

There are edge cases to keep in mind. The "other" plug-in's name is still chosen so it never equals the row's own name, now via `GetParam().name`. The null map entry still counts as found-and-fails. The expected exports list of two `cfg_attr_list` paths for each of `failing` and `succeeding` stays unchanged. In the merged test, `failing` and `succeeding` are only constructed after the first walk, so they cannot be asked during it. Because the map is only filled after the first walk, the first step's log check still sees only the one failure line. `clearLog()` inside the loop keeps the later message checks independent of it.

Every use of `.node` on the row must become `.name`: the element creation, the notStaged message, the plug-in constructors and the map key. The `kHelpers` initialisers are positional, so they need no edit. `CLONE_PRINT_BY_NAME` and `RowName()` must be reachable from this file's includes. I should check that before building. The test should pin down the failure line and empty element without a matching plug-in, and the staged-path-or-empty result for every plug-in answer. It should also pin down that foreign plug-ins never export anything.